A bulk index call today works document by document: when one document of a batch is refused (a bad id, a source that is no object, a list in a single-valued field, a create of an existing id, a stale version precondition, or a value the store will not hold), the others are still written. Some callers, such as dialects whose clients expect a request to succeed or fail as a whole, need a mode where a single refused document means nothing of the batch is written. In that mode there should be no op records and no pending entries, and the store should receive the batch in one call. The present per-document behaviour stays the default.

Right now `bulkIndexDocs` checks each input first: id, parse and mapping problems. It then takes `st.write_mu` and resolves create-only and precondition conflicts against the current state and against earlier occurrences in the same batch. Accepted documents get a seq and an op record, and they go to the store. An existing test already pins down that a store refusal inside a batch fails only that document. That is the right default, but a caller that has to answer "nothing was written" cannot build on it. Once the store has taken part of the batch, there is nothing clean to undo.

I plan to add a mode parameter to `bulkIndexDocs`. In the all-or-nothing mode, a refusal at any stage marks every other document Aborted and returns before anything is written. The validation loop can end with such an early return. The conflict checks run under the lock, so they need the same check after the accepted set is known. Store refusals are the awkward case. A field value the store won't hold only shows up while the document is being encoded. So in this mode every accepted document has to be encoded up front, and any refusal has to turn into BadDocument for that document before the upsert is called. Only then do records go to the op sink or the pending table. Rolling back instead would mean deleting fresh documents and restoring the previous versions of overwritten ones. It would also mean taking back op records that replication may already have seen. Refusing before the first write is far simpler and keeps the log honest.

Aborted has to count differently from a real refusal. A small helper, `firstRefused`, returns the first document whose error is something other than Aborted. Callers can then report the actual cause, and tests can check that it points at the bad document. Each chunked upsert is a separate write, so this mode sends the whole batch in a single store call even when it is larger than `kUpsertBatch`.

Edge cases: a refused document can be the third of three, after two good ones. Both good ones must come back Aborted, and "keep" must keep its old source while "fresh" never appears. The deferred (raft) path must leave `pending` empty and emit no records. Seqs may already have been handed out to accepted documents before a later check fails. That probably leaves a gap in the sequence, which I should confirm is harmless. The `updateDocs` path needs the same mode. Its test should cover a merge that puts a list into a keyword field, and a concurrent write that forces the whole batch to merge again. The Pinecone dialect will use the mode so it can answer that a vector was refused and nothing was written.

For the test I want a store API wrapper, `poisonRefusingStore`. It returns ZVEC_INVALID_ARGUMENT whenever a string field value is "poison" and counts calls to `zvec_collection_upsert_each`. A table of cases covers each kind of refusal: an id containing a NUL byte, a non-object source, a list in a single-valued field, a create of an existing id, a precondition whose seq is ahead of the real one, and the poison value. Each case runs with `defer_apply` both off and on. For every case the test checks the refused error, the Aborted neighbours, `firstRefused`, that no records were emitted, that nothing is pending, and that the stored state is unchanged.

A second test sends `kUpsertBatch + 3` documents in this mode. It expects exactly one upsert call, one record per document, and a matching doc count. Finally, the first test runs the default mode on a good document followed by a poisoned one to show that the good one is still written.